The combat context exposes its parts (tick state, objects, run state, data) as bare public members. Code across stage devices, ambient effects, the game loop and the tests reaches straight into them. The context should instead hand out its parts through accessors, so it controls how they are reached and can later change its internal layout without every caller breaking. Behaviour must stay exactly the same.

Today the stage-device code writes straight into the combat context's tick data. The rider obstacle sets `c.combat.tick.hurt_kind` to `STAGE_EVENT_OBSTACLE` when it breaks. The fuse pulls a slow random step from `c.combat.tick.random` to jitter its sparkle. The piston raises `c.combat.tick.hazard_damage` to at least `PISTON_HIT_LEVEL`. The context is turning `tick`, `objects`, `run` and `data` into member functions that return references, so these member accesses stop compiling. They become calls, `c.combat.tick()`. The same rewrite has to happen in the ambient generator, the game-play tests, the section-combat loading tests and probably every other place that touches those parts. That will need a project-wide search.

The accessors must return mutable references, not copies. Otherwise the hurt kind and hazard damage writes would be lost silently. Worse, `step_slow()` would advance a temporary random generator, and the sequence the rest of the tick sees would drift. In the piston, `std::max` over two `tick()` calls is fine as long as both return the same object. I'm not adding a local alias, to keep the edit mechanical. The existing tests are the check: the hurt and health tests, the star-throw test and the per-substage load test should pass with only their member accesses turned into calls. Those tests show the state is still being written through to the context.